Material presets accept any number. A thickness of 1e308, a zero thickness, or a kerf of 100 mm gets stored in Materials.txt, or applied with --material, and the drawing fails later or comes out meaningless. Each value should be checked when a preset is applied or saved, and the error should name the material and the value that is wrong.

--save-material is also vague about which table it reads. It should take the main table by default and the tab-slot table only when tab-slot is the sole command. Any other template should be a usage error.

Today materialCells and materialKerf only check that each text parses as a number. The check goes through materialNumber, which wraps the ConversionError with the material's name, so "0,15" is rejected but huge, zero or negative values pass. I want each table value to carry a readable name and a lower bound. Thickness must be at least the finest drawable size. Allowances may be negative, down to minus the largest size. The upper bound is a shared 1000 mm, since no sheet a laser or mill cuts is a metre thick. The kerf should get the same range check --kerf already applies, not a separate rule, so both paths report the same message. currentMaterial builds a preset from the workbench, so it can also hit these ConversionErrors, and its comment must say so next to the BadCellError for cells that don't parse. The range test is written as !(n >= least && n <= max) so that NaN is rejected too.

For --save-material, the table choice currently depends loosely on tab-slot being present. I'll add savedMaterialSource, which takes the command list and returns the main table when no template is named. It returns the tab-slot table when tab-slot is the only command. Any other template throws UsageError, because it would not be drawn. Tests should pin the exact messages for bad kerf, thickness (0 and 1e308) and allowances, and check that nothing gets set when a value is bad.